When the updater replaces the product under Wine, a process that holds the old executable open only to read its attributes, as a search indexer does, can break the update. No sharing mode keeps such a handle out. Deleting the old file while it is held leaves its name taken, and the file disappears only when the holder lets go. This can stop the new version from taking its place, or leave it at risk of vanishing later. The update must still finish quickly with no window, start v2 and keep the v1 backup. Once the holder lets go, nothing of the old executable may remain, and v2 must stay in place.

The Wine update test already checks each command-line form: quoted with a question mark, bare with an exclamation mark, and bare with a blank. It also covers downloads with hidden and system attributes. After each run it expects the main path to hold v2, main plus ".bak" to hold v1, the download to still hold v2, and exactly one started product at v2. No case has another process holding the old executable while the update runs. An indexer does this routinely: it opens with FILE_READ_ATTRIBUTES | SYNCHRONIZE and shares read, write and delete, so no sharing mode the updater picks can refuse it.

The cause is probably how the old file is removed. A delete on a file someone still holds only marks it for deletion. The directory entry keeps the executable's name until the last handle closes, so the new version cannot be placed there. If the new file were placed there anyway, it could be taken down when the indexer finally closes its handle. Waiting or retrying until the handle goes away would make the update's timing depend on an outside process, and the test requires the run to finish within its time limit. Scheduling the delete for a reboot would leave debris behind. Instead I want the updater to first rename the old executable to a unique name next to it, of the form main plus a middle part plus ".deleted", and then delete it under that name. Renaming works despite the indexer's handle because that handle shares delete. The real name is free at once, and the pending delete is tied to the name moved aside, so the file is removed when the indexer closes its handle. I still need to check where the updater deletes today and make sure the backup copy is not affected.

For the test I add a form field, off by default, and one new case: the quoted question-mark form with normal attributes and the old executable held. Before the updater starts, the test opens the main file the way an indexer would. After the run it closes that handle and searches for main + ".*.deleted". Any match is a failure, and the message gives the name that was left behind. The existing checks on v2, the backup and the download stay as they are.

One risk remains: the new executable might be tied to a pending delete and disappear once every handle is gone. To cover that, I check again that main holds v2 after ending the started product. By then both the indexer and the running new version have let go.